The status pages leave some fields unfilled. The site identification page has no seconds value taken from the application-override setting. The alarm-screen settings S2 and S3 never reach their display cells. The Modbus port 1 status has no external-error flag and no error number. Operators need all of these to show live values.

Today SYS_ID_site, which runs in _R160_TASK_50, only copies the site text inputs into their SITE_*_S_NAME cells. No code writes SYS_ID.SS_SECONDS.I_NAME, the S_ALARMS S2/S3 B_NAME cells or the S_PORT_1 cells. These cells need to be declared in the SYS_ID cells header next to SYS_ID. The simplest fix is to add the copies to SYS_ID_site. SS_SECONDS.I_NAME comes from MASTER.APP_OVRD_I_SW, and the S_ALARMS names come from their own IN tunables. S_PORT_1.S2 takes MOD.MOD1_EX_ERR_1 and S3 takes MOD.MOD1_ERR_NUM_1. I would rather keep these in the existing R160 site routine than add a new routine and task slot. That needs the MASTER include here, and the MOD cells header included by the SYS_ID cells header.

The copies run every pass, so the values follow their sources both ways, not just once. A test should confirm the S_ALARMS names start at 0. It should set the sources, advance the clock, and check that SS_SECONDS, S_PORT_1.S2 and S3, and S_ALARMS.S3 follow. Then it should flip S2 and S3 and clear EX_ERR_1, and check that each display cell changes to match.